The shared helpers that turn stored values into what a user reads (dates, date-times, money, list cells, column captions), along with a few input-checking helpers, are named in a capitalised style that looks like types and clashes with how the surrounding functions are named. One of them is also easy to confuse with the grid's own column caption accessor of almost the same name. Rename these helpers to the project's usual function style, with names that say what they produce, and update every caller and the tests. No output may change.

Today the formatting helpers are free functions named DateText, DateTimeText, StoredDate, ShownValue, MoneyText and ColumnCaption. The input helpers the grid's delegate uses, AcceptDateText, TypedTextMayLeave, TakeNumbers, FocusedFieldMayLeave and NumberFormOf, follow the same pattern. Other functions in the same source, such as parseDateValue, centsText and namedCaptions, already start lowercase, so these capitalised ones read like constructors of a class. The worst case is DataGrid::columnHeading, which returns ColumnCaption(columnCaption(column)). Two functions whose names differ only in the first letter's case sit nested in one expression, and that is the confusion I want gone.

I want the new names to say what they give back, not just drop the capital. ColumnCaption becomes columnCaptionFor, which keeps it clearly apart from the member columnCaption. DateText becomes shownDateText, because it is the displayed form and not the stored one. StoredDate becomes storedDateValue, since it yields a DateValue. ShownValue becomes shownValueText, and DateTimeText and MoneyText just take a lowercase initial. The input helpers also just lose their capital. Lowercasing everything mechanically would have been simpler, but it would leave columnCaption and ColumnCaption as a pair that differs only by case, so that one needs a real rename.

This is a pure rename. The bodies keep their logic, only their calls to each other change: the stored-date regex, the midnight check that drops the time, the "hh:mm AP" time format, and the locale fallback for large amounts. The overloads by QDate and QVariant for shownDateText, and by double and QVariant for moneyText, must both be renamed or overload resolution breaks. The header declarations probably need the same edit. Callers to update include AssignData (captions and cell text), the grid model's data and headerData, the delegate's editor checks, DataGrid::columnHeading, and the report list builder. I'll search the project for any other uses, because the build will catch missed ones but only in files that get compiled.

In the test file, the small wrappers date, money and caption now forward to the new names. The ShownCase instances pass shownValueText, and one line gets rewrapped for length. The comment on localeMoney has to name moneyText too. I'll rename the TEST suite to moneyText to match. Google Test builds its class name from suite and test names, so sharing a name with the function does no harm.

Every expected string in the parameterised cases stays as it is: "12/13/2026", "12/01/2026 09:15 AM", the bare date at midnight, an invalid "2026-13-45" passing through untouched, plain text like "Oil filter", and the locale comparison over hardAmounts. Those fixed outputs are exactly what a test should pin down here. If everything compiles and these still pass, the rename changed nothing anyone can see.